When a broken program image is listed to standard output that cannot be rewound, such as /dev/null, the lister must still end with status 1 and print the same "Broken program image" message. Today only the file-output case is tested, so a regression on unseekable output would go unnoticed.

The BrokenImage test loops over encodings and break positions. For each one it runs MORVANE_LIST_BINARY with the output going to a listing file. It checks status 1, the exact "Broken program image <path><at_byte>" line on stderr, and that the file holds only whole records. That covers seekable output. It says nothing about what happens when the listing goes to standard output ("-") and standard output is a device that cannot be taken back. The lister probably handles that case on a separate path, since it cannot truncate or rewind what it has already written, and so the error reporting could drift there.

I'll add a second run inside the same loop. It uses a RunSetup with stdout_path set to /dev/null and passes the same encoding flag, the image path and "-". It expects status 1 and the identical error text. I won't check the written content, because /dev/null keeps nothing. Keeping the check inside the loop pins this down at every break position and for both utf-8 and shift_jis.